Throttling of the search's stop check currently lives in a separate wrapper object that the caller has to build and hand to the searcher as its stop test. The searcher does not know about the throttling, so it cannot be configured on the searcher and is tested apart from it. The searcher itself should ask its stop test at most once per configurable interval, remember a stop once it is given, and treat an interval of zero as "ask every time".

Right now TPollStop wraps a poll function. It reads a coarse monotonic clock on each call, asks the poll only once FNextMs has passed, and keeps a true answer. TSearcher::CheckStop separately asks Stop whenever it is not already stopped and then latches FStopped. So a stop is latched twice, once in each object. SearchMessages builds a TPollStop from EscTyped and EscPollMs and assigns it to searcher.Stop. Because the interval belongs to the wrapper and not to the searcher, nothing that uses TSearcher can see or set it.

I'll move the timing into TSearcher. It gets a public StopIntervalMs (default 0) and a private FNextStopMs, and CheckStop does the work. If the searcher is already stopped, or Stop is unset, it returns FStopped. If now is before FNextStopMs, it returns false. Otherwise it sets FNextStopMs to now plus the interval and stores Stop()'s answer. FNextStopMs starts at 0, so the first check always asks, which is the same as the old wrapper initialising FNextMs to the current time. With an interval of 0, every check asks. TPollStop goes away, along with the utility include it needed for std::move. SearchMessages assigns EscTyped and EscPollMs directly. The NowMs comment should now refer to the stop check.

The test moves to TSearcher. With an hour-long interval, a thousand CheckStop calls should ask exactly once. With an interval of 0, each call asks until one returns true, and that stop then holds even after the answer flips back. A stopped searcher's Hit should return GaveUp, which shows that the stop reaches matching.